When memory runs short during a post, a dataset over a shared record store can be left inconsistent. An edited or newly inserted record may be kept in the store but be missing from the view or misplaced, and other datasets sharing the store may not follow. A failed post should leave the store, this view and its sharers consistent.

Today an insert goes through PostInsert and PlaceInserted, and changes made through one dataset reach the others through NotifySharers and SharerChanged. Where an edited record lands in the view has no step of its own. Part of the trouble is in OstCopyData. It memcpy's the whole block and then replaces references one at a time. If OstCopyValue throws partway, dest still holds src's blocks and would release them a second time. I want dest cleared of references first, and released and rethrown on failure, so a short copy never shares src's blocks.

At the dataset level I am giving the edit's placement its own step, PlaceEdited. It takes the index the record stood at (-1 if it was not in the view), whether its key changed, whether the order was displaced, and whether the change was noted, so every outcome is handled in one place. I am also splitting the work of following a sharer's change out of SharerChanged into FollowSharer, probably so SharerChanged can deal with a failure around it. If a dataset cannot show a freshly posted record, the store now takes it back with DropInserted, so it is as it was before that post. Tests should force allocation failures during a copy, an insert and an edit. They should then check that no block is released twice, that the store holds what it held before, and that the view and its sharers agree with it.